The fuzz harness creates its service sandbox on the heap during initialization and never destroys it, so its teardown never runs when the process exits. The sandbox should live for the whole process and still be torn down properly at exit, without a leaked heap object.

Right now LLVMFuzzerInitialize assigns a new tool::testing::ServiceSandbox to a file-scope raw pointer. The comment says the directories stay mounted for the life of the process, which is the intent. But nothing ever deletes the object, so the sandbox destructor probably never runs and whatever cleanup it does at exit is skipped. A smart pointer at file scope would also work. A function-local static inside LLVMFuzzerInitialize is simpler, though: it is built the first time control reaches its declaration, lives until normal exit, and then its destructor runs. Initialization runs once, so a single construction is all that is needed.

I can make it const because the rest of the setup only calls static members such as SettingsFilePath. I still need to check that nothing else in the file used the global pointer before I remove it. One edge case is that if the fuzzer driver ends with _exit, destructors are skipped anyway, and that still needs a look. A test should confirm that the settings file and mounts are there during fuzzing and are cleaned up after a normal exit.